The bin list reader trusts a record's declared size when the file ends early. It zero-fills whatever is missing, so a tiny file can demand gigabytes. A record cut short by at most 1 MiB should still be completed with zeros. Anything missing more should fail that entry, report the read-entry-failed message for its ID, and keep the items read before it.

As far as I can tell, the reader takes a record's declared size, reads what the file still holds and leaves the rest as zeros. The existing test shows a record cut short being completed up to its full 1 MiB size. Nothing bounds that size, so any declared length up to 0xFFFFFFFF is honoured. I bound the missing part at 1 MiB, the same limit the master table loader gets. I fail the entry rather than truncate the record: a silently shortened record would report a size that differs from what the file declares and would hide a corrupt file.

The edge cases are a missing part of nearly 1 MiB, which the existing test already accepts and must keep accepting, and one byte more than 1 MiB, which must fail. The test should also use 0xFFFFFFFF, because adding it to the read position could wrap if the arithmetic is 32-bit. In both cases the earlier entry, ID 1, must survive, and the message must name ID 3. The reader's failure path probably needs a look to confirm it keeps the items before the bad entry.